The well-known class ids and item types (CSS data class, version class, image and HTML page types, company ids and others) are declared again in many files under different names. That invites drift, and it is already unclear whether the template CSS lookup and the preview use the same class. They should be defined once and shared everywhere.

Today TTemplates::GetTemplateCss reads the template's style sheet text from CText. It filters on ItemId, MemberId 1, the no-language code and ClassId kCssSourceClass. That constant lives in the templates' own id header. The preview resolver has its own kStyleSheetClassId for the same lookup. Other places carry private copies of the script, version, image, page and company ids. I am moving these into one shared header and deleting the local copies. Because kCssSourceClass goes away, this file has to include the shared header and use its CSS data class constant. I am not adding a second name, which would keep the duplication alive.

The main risk is the value. The shared constant must be the class the CSS text is actually stored under. Otherwise GetTemplateCss quietly returns empty text. I need to check it against the old 504 and against the CSSData entry in the XHTML export table. That table lists 505 for CSSData, and the version class also appears as 505 elsewhere, so I have to resolve that before switching. A test should store CSS text for a template item and confirm GetTemplateCss returns it. A second test should confirm the preview's style sheet lookup reads the same class.